The PLY and glTF binary writers each keep a private copy of the same batched record writer, and the OBJ writer doesn't batch at all: it asks the chunk writer for room once per vertex, normal and face line. This duplication has to go. Every format should share one batched writer that also handles a sub-range of records and variable-length text records. OBJ then gets the same few-checks-per-chunk hot loop, and the output bytes of every format stay unchanged.

Right now the PLY file has its own anonymous-namespace writeRecords, and the glTF writer has an identical one. Each takes a record count and a fixed record size, computes how many records fit in a chunk, reserves that many bytes and lets put fill them. OBJ can't use it. Its lines are text of varying length, and its faces are written per material over a slice of the sorted triangle order, not from zero. So I'm moving a single version next to ChunkWriter in the shared header. It takes first and end indices and a maxSize bound instead of an exact size, reserves runs of records times maxSize, and commits wherever put left the pointer. For the fixed-size binary records, maxSize equals the real size, so PLY and GLB output is the same as before.

In this file I only need to drop the local template and pass 0 as the first index at both call sites, for the vertices and the triangles. The bound must never be less than the true record size, or a run would overrun its reservation. perRun is clamped to at least one record, so a maxSize bigger than the chunk size still makes progress. An empty range writes nothing. Tests should check that PLY output is byte-identical for meshes with and without normals. They should also cover a record count that isn't a multiple of perRun, and an empty mesh.